Starting orvane with the lab open beside the main window is not possible from the command line today. I want a `--lab` option that opens it at startup, works alongside other options such as `--zoom`, and is listed in `--help`.

ParseCommandLine turns the argument list into a CommandLine, which carries parsed options, an optional exitStatus for runs that should stop early, and output text for things like help. It already handles `--zoom`, but nothing asks for the lab. I'll add a boolean flag with no value, and a lab field on the options that defaults to false. Making it a plain switch rather than something that takes a value keeps it consistent with how a user would think of "open the lab too". The startup code that reads the options then needs to open the lab beside the window when the flag is set. That part probably lives elsewhere and still needs a look.

The tests should cover three cases. A plain start leaves lab false. `--lab` alone sets it. `--lab` after `--zoom 150` also sets it, which shows it combines with other options. None of these runs should set an exitStatus. The help output must mention `--lab` so users can find it.